Silence-rule watches make every received message slower. Each message has to note its sender's last-seen time across a large set of watched sources, and that lookup stalls on memory. The per-message cost of watches should shrink so that watched sources add little to throughput.

Right now Process takes its own configuration snapshot and runs MatchRule, which fills a thread_local `watching` list. Straight after that it reads EngineClock().Now() and calls silence_.Seen for each watch with record.Source. Seen's look-up in the sharded tracker over many senders probably misses the cache, and the message waits on that miss before it can do any other work.

I want to start the fetch as soon as the source is known and do the Seen notes at the end. OnDatagram and OnStreamMessage will compute the source first, take the configuration snapshot once, and call ExpectSource. ExpectSource calls silence_.Expect only when Matcher is non-null and WatchesSources() is true, so configurations without watches pay nothing. Process then receives the snapshot as a parameter instead of taking a second one, and it notes the watches after the file-backup step using record.ReceivedAt, which drops the extra clock read. I still need to check that ReceivedAt is a suitable time for silence tracking. Expect has to be a const member that only prefetches and never inserts. A pipeline benchmark with 10 watches against 0 should show how much the watches add per message.